The globe file loader should refuse a face whose declared corner count is an absurdly large number, such as one far beyond int range, with the usual "頂点数が 3 でも 4 でもありません" message. It should not misbehave on that input, because such files turn up through fuzzing and a malformed file must be rejected cleanly.

Today `loadGlobe` rounds `face[1]` with `std::nearbyint` and immediately casts the result to `int`, and only then checks whether `corners` is 3 or 4. When the file gives a value like 8888888888888884.2, the rounded double is far outside int range. Converting it is undefined behaviour, so the check that follows cannot be trusted to catch it. The refusal path is right, but the order is wrong.

I'll keep the rounded value as a double, compare that against 3 and 4, and only cast to `int` after it has passed. A double that equals 3 or 4 converts exactly, so `face[1]` and the corner loop keep working as they do now. Clamping or range-checking before the cast would also work, but comparing in double is simpler and avoids picking arbitrary bounds. The malformed-files test should get the fuzzed line with that huge corner count and expect the same single refusal as the other bad inputs.